Playing an order's sound costs more than it should: the audio player wraps the channel call in a coroutine frame of its own on every new order, and it throws away the plug-in's answer. Callers should get that answer, with no extra frame per sound.

Today playAsset is a coroutine returning Task<>. It builds or reuses the cached playArguments_, copies them into a local, constructs a MethodChannel and co_awaits invokeMethod. So every sound adds a frame around the channel's call and drops the QVariant result. I would rather return the channel's task directly and change the return type to Task<QVariant>, documented as the plug-in's answer. Awaiting callers keep working, but any caller that stores the task as Task<> needs a look. Passing the member playArguments_ by reference, instead of a copy, is only sound if the messenger's invoke copies its arguments before its first suspension. That still needs checking.

The shortcut only pays off if invokeMethod also stops being a coroutine. Then its no-messenger branch would throw synchronously instead of failing when awaited, so it has to return a task that fails on await with kMissingPlugin. A test should pin exactly that: with no current messenger, building the call does not throw, and awaiting it yields kMissingPlugin.